When the registered sync folder vanishes, the client asks which direction to sync. Today the sync stops as soon as it asks, and the question stays open even after the folder comes back. The sync should keep waiting for the folder while the question is open. If the folder returns, the question should close unanswered and syncing should resume on its own.

Today a ChooseDirection result leaves the state to whatever the dialog does. MainDialog::onShowSyncSelectDlg calls m_control->stop(true) and opens a new SyncSelectDialog on every ask. That means a returning folder is never noticed, and repeated asks stack up dialogs. The scheduler thread will now wait for the folder while the question is open. When the folder is back, it emits a syncSelectWithdrawn signal. That signal has to reach the tray the same way showSyncSelect does: thread, then the SyncRunRelay in this header, then the controller, then the tray control, then MainDialog. So the relay gets a slot that forwards it only while the run is current, which is the same guard it uses for its other reports.

In the dialog, I'll create it only if none is open, and the withdrawal closes it and clears the pointer. That way a later ask is a fresh question. applySyncDirection must stop the waiting thread before the answer rewrites the record, or the thread could take the answered-for folder as one that came back. Tests should pin down that the question is asked once however often the sync asks, and that it withdraws when the folder reappears. They should also check that a withdrawal from a stale run is dropped.